Every demo or viewer program copies the same WinMain body. Each one registers its main form class, creates the form inside a try block, shows any exception, runs the message loop and deletes the form. The copies drift apart. One already has an extra comment. A new program means pasting the block again. The startup sequence should be written once and shared, so each entry point shrinks to a single line.

Right now this WinMain registers TDemoForm's class and calls Application()->CreateForm. If that throws a std::exception, it passes the exception to ShowException and returns 1. Otherwise it runs the application, deletes the form and returns 0. The viewer's TForm1 entry point has the same steps, apart from its comment. I'm moving that sequence into the header that declares Application(), as a function template parameterised on the main form type. A template is needed because CreateForm takes a typed pointer-to-pointer and StaticClass is a static member, so a plain function couldn't take the form type as an argument. A macro would work too, but it is harder to read and to debug.

The behaviour has to stay the same. Exit code 1 is used only when creation fails, and the form is not deleted in that case. The exit code is 0 after Run returns. Both entry points switch to the template together. A test should check both exit codes and that the exception reaches ShowException.